Some bank statement exports print the account's currency directly against the number in the "Account Number" row, for example "1234512345(INR)" or "1234512345 ( INR )". The importer then reads the currency as part of the account number, or reads the wrong token, so the masked account number comes out wrong. It should read only the digits, whatever the spacing.

In `Scan::holder_row`, I take everything in the third cell before " - ", then keep only what comes before the first space, trim it and pass it to `mask_account_number`. This works for "12345 XYZ - Name". It fails on "1234512345(INR)", because there is no space and the "(INR)" stays glued to the digits. It fails differently on "( INR )": a space-first split can leave a fragment of the currency, and a leading space would make the first token empty.

I will first replace any parenthesised three-letter uppercase code, with optional inner whitespace, by a space. I will use RE2, which the project already relies on elsewhere. I replace with a space rather than deleting, so the number still ends at a space and the existing first-token cut keeps working. I also trim the result before splitting, so a leading space cannot produce an empty token. I keep the cleaned value in its own std::string, so the string_view into it stays valid. Tests should cover the glued form, the spaced form, and a plain number with trailing text, and the masked value should be the same in all three.